When no stimulator is connected, a start, sham start, resume or sham resume can still go ahead. Nothing refuses it, and the user is not told that there is no link. The request should be refused, the running protocol aborted, and a clear warning shown naming the missing link: one wording for a start and another for a resume. Nothing should be reported as started. This matters most after the link drops mid-session.

Today the start paths in Manager go through _refuseStartWhileStimulating, which only checks the Stimulating bit of getDeviceStatus(). With no device the status is 255 (DeviceManager::NoDevice), so reading bits from it is meaningless. The resume paths only check that bit in resumeStimulation, and resumeShamStimulation checks nothing before it starts writing stimulation data. So a request made with nothing open slips through. I will add one guard that fires when the device is not open or its status is NoDevice. The guard emits abortCurrentStimulationProtocol, emits a level-5 newMessage with the wording for its caller, and returns true. The start-side check calls this guard first and then keeps the existing stimulating test. Both resume methods call the guard with the resume wording before doing anything else. Putting the no-device test ahead of the bit test matters, because 255 would otherwise be read as "stimulating".

In this file I want a table-driven test over all four entry points, run with no device. Each call should return false, emit exactly one abort and no stimulationStarted, and produce exactly the one expected message. In the exit-path tests, a resume after the link is lost should probably also leave the sequencer idle and report no start. When the device comes back it should still be stopped.